The benchmark's "running, whole scene" line reports a single per-frame proton count, which is only the slice size once the run finishes. The push slicer adjusts that count while the benchmark runs, so one final number hides how much it moved. The report should also give the smallest and largest per-frame counts seen during the run, so readers can judge how steady the frame work was.

The running-simulation benchmark loop calls render_frame_with_ui on each frame and then run.after_frame and refresh_tracks. It keeps nothing about the display's push_slicer along the way. The summary prints `slice`, which is probably read from the slicer after the loop ends, so it gives only the final value. Because the slicer retunes itself between frames, the fps and particle-steps figures are spread over a range of slice sizes, and one ending value can mislead.

I plan to track a running minimum and maximum of (*display)->push_slicer().slice inside the loop, read right after each successful render, since that is where a slice was actually pushed. They start at UINT32_MAX and 0 so the first frame sets both. If `frames` is zero the loop never runs and the sentinels would print, but a run with zero frames has nothing worth reporting anyway. A log of every slice value would be too much output. The final `slice` stays in the printout as "at the end" so earlier readings can still be compared. Printing a uint32_t with %u needs no other change, and std::min/max need <algorithm>, which I should check is included. A test should confirm that least ≤ final ≤ most.